The test hooks for the report editor and the report program folder are loose statics: a namespace-level string and separate static members on frmWord. Each test has to clear every one by hand, and adding a hook means touching every cleanup. I want each area's test overrides grouped so a test can reset them all in one step and none leaks into the next test.

Right now tests redirect the program folder through the inline global ReportProgramFolderForTests, which ReportProgramFolder() checks for emptiness, and they drive the editor through two static inline std::function members, frmWord::OnShown and frmWord::ChooseTextFile. The shared test fixture resets each one by name in start() and finish(). Any new hook needs another line there and in every other fixture's cleanup, and it is easy to miss one. I'll gather each area's overrides into a small struct reached through a function-local static accessor on TemplateFolder and on frmWord. That way assigning {} resets everything, and the accessor gives later hooks one home. Printers probably already moved this way, so this keeps things consistent.

In ShowModal, the queued lambda should copy the OnShown callback rather than read the global later. Otherwise a reset before the queued call runs could leave it calling an empty function. InsertTextFile reads ChooseTextFile through the accessor. All fixtures need updating: the editor tests, the console demonstration, and the template folder tests. Tests should confirm the temporary folder still redirects the templates and that a reset restores the real behaviour.